In the web build, every animation frame redraws the whole canvas. Where the browser falls back to software WebGL, all of that drawing runs on the processor, even when the game is at rest and only a few hundred pixels change. This wastes CPU time and makes idle frames expensive. When the canvas keeps its picture between frames, the web build should redraw only what changed. The per-frame timings that benchmarks and tests collect should also report how much of the picture each frame redrew, so the saving can be measured and checked.

Today the web entry point's Frame measures the work of each frame and hands it to RecordFrameTime. That pushes an object with work and settingUp onto Module.tarnFrameTimes when the page has provided that array. Nothing in this file tells Graphics that partial redraws are possible, and nothing records how much of the picture was drawn. The library now has Config::redraw_changes_only, which collects a frame between BeginFrame and EndFrame and redraws only the changed span. That is only correct when the display keeps the previous frame's pixels. On a canvas this depends on whether the WebGL context was created with preserveDrawingBuffer.

So in tarn_start, after sizing the window, I set redraw_changes_only from the canvas itself. An EM_ASM_INT fetches the existing context (webgl, else webgl2) and returns 1 only if getContextAttributes reports preserveDrawingBuffer. I ask the context rather than assuming or adding a separate page setting, so the mode cannot be on when the buffer is actually cleared each frame. The page stays the one place that decides. If there is no context, or the attributes come back null, the result is 0 and the engine falls back to whole frames, which is the present behaviour.

For measurement I extend RecordFrameTime with a redrawn share. RedrawnShare returns 1.0 when the mode is off. When it is on, it returns 0.0 for an empty last_redrawn span. Otherwise it returns the span's area divided by config.width times config.height. The arithmetic is done in doubles so large sizes do not overflow. The width and height are the logical picture size from the config. I still need to check that last_redrawn is expressed in the same units, or the share will be off.

A test should pin down several things. A frame at rest with the mode on should record a redrawn share near zero. With the mode off it should always be 1. After ForgetPicture, for example following a resize, the next frame should report the whole picture. I place the helper in its own anonymous namespace next to the existing one; merging the two would also be fine.